The plain, one-sample-at-a-time oversampler that the engine's FAT resampler is checked against still lives in the production `dsp` code, and its behaviour tests are written against `COversampler`. The test-only reference should sit with the other test oracles. Its latency, passband, image-rejection, delay and clear behaviour should stay covered there, while the production class keeps only the checks that concern it directly. Several test files also each carry their own copy of a seeded noise helper. That copy should be shared, so the suites cannot drift apart and the reference code stops adding weight to the shipped engine.

Today the oversampler test file builds `COversampler` objects for everything. The helpers `roundTrip` and `upsampleAll` take `COversampler&` and feed the signal through in host blocks. The tests cover several things: the 129-sample round-trip latency at block sizes 64, 1 and 37, passband sines, the 15 kHz image, the FAT-off delays of 64 and 128, `clear()` restoring the fresh state, and the other flag combinations (repetition, cubic, the shorter filters with delays 33 and 65). The file also has a private `noise` built on `std::mt19937` with a uniform distribution in [-1, 1]. The filter test file holds an identical copy.

The need comes from pulling reference machinery out of production types. Across the engine tests, the per-instance `referenceMode` switch gives way to `useReference`, and `positions()` is read through `dsp::EngineOracle` instead of the engine itself. The fast-path comment now describes the comparison as being against "plain per-channel resamplers" rather than against `COversampler`. So the plain resampler that the engine is matched against probably becomes a test oracle in its own right. Its behavioural tests should follow it, so the oracle stays trustworthy as a reference.

I could leave these tests on `COversampler` and add a separate equality test against the oracle, but that tests the oracle only indirectly. Instead I point the helpers and the behavioural tests at the oracle type and rename their suite to match, so a failure names the thing that broke. `HalfBandCoefficients` stays on `COversampler`, because it checks the production class's own coefficients through `upCoeff`. I import `COversampler` and the oracle by name rather than pulling in all of `dsp`, which makes it obvious which class each test exercises. `kFlags` still comes from `COversampler::kProductFlags`, so the oracle is driven with the same flag set the product uses. That assumes the oracle's constructor accepts the same flag bits, including 0x1, 0x100, 0x1000, 0x10, 0x2 and 0x4. I need to confirm this when I read it.

For noise I delegate to `engine_test::noise(n, 1.0, seed)`, keeping a local two-argument wrapper so the call sites stay unchanged, and I do the same in the filter tests. I should check that the shared helper is deterministic for a given seed and that 1.0 means the same ±1 amplitude. None of the oversampler tests depend on specific noise values. `FatOffDelays` compares the output with its own input shifted by 128, `ClearRestoresTheFreshState` compares two runs on the same input, and the repetition/decimation round trip compares against the input. So a different sequence does not matter, but a nondeterministic one would.

The edge cases already in the tests carry over unchanged. Block size 1 and the odd 37 exercise state carried across calls. Zero-frame handling is checked at the engine level. `clear()` after both the filter and the delay paths must match a fresh object exactly, which is the property that matters most for a reference that gets reset between comparisons.

Elsewhere, the engine test rigs derive from the shared `EngineUnderTest` and call its `run`, and the fast-path tests switch to `useReference`. What the tests here must pin down is that the oracle keeps the 129-sample round-trip latency, the 1e-12 passband accuracy on the odd phase, image attenuation below 1 %, and the exact delays. With those in place, the engine's bit-for-bit fast-path test keeps comparing against a known-good reference.